Several source files each carry their own private copy of the same small ASCII case helpers. The scenario parser and runner in the UI, the startup location and INI code, the program-start mode check, the record layout's field lookup and the query grid's column matching all do this, some lowering, some uppering, some comparing without regard to case. The copies are identical in intent but maintained separately, and they can drift apart. The wanted outcome is one shared definition of case folding and case-insensitive comparison that all of these places use. Scenario parsing and running should behave exactly as before.

In this file an anonymous-namespace `lower` copies a `string_view` into a `std::string` and runs `std::tolower` over each byte after casting it to `unsigned char`. `parseScenario` uses it to normalise the verb and to check the `answer yes|no` and `check CONTROLE on|off` arguments. `ScriptedPort::runStep` uses it again to decide between `Answer::Kind::Yes` and `No`, and whether a check turns on. The startup files have the same function almost character for character. `program_start` has an `upper` twin, `field.cpp` has an `equalNoCase`, and the grid source defines a `same` lambda inline. The need is duplication, not a bug. Every copy folds bytes through the C locale functions with the unsigned cast, so pulling them together should not change results as long as the shared versions keep those semantics.

I'm moving the helpers into a `store/text.h` header with `store::lowerCase`, `store::upperCase` and `store::equalsNoCase`. Including it and qualifying the calls as `store::lowerCase` is cleaner than a using-declaration, because it keeps an unqualified `lower` from lingering in the `ui` namespace. I could have made one of the existing copies public, but a small header in `store` fits better. `store` already supplies shared helpers like the codepage header that startup code includes, and `field.cpp` lives there too. The rest of this file's anonymous namespace stays as it is, since `trimRight` and the other string helpers are not duplicated here.

There are some edge cases. The step's verb is taken from `line.substr(0, blank)`, and when `blank` is `npos` that is the whole line, so `lowerCase` has to accept a `string_view` of any length, including an empty one. Bytes above 0x7F, such as accented Portuguese characters in a verb or argument, must pass through unchanged just as they do now. That means the shared version must keep the `unsigned char` cast and must not start doing locale-aware folding. The `need(...)` guards still run before `words[0]` or `words[1]` are touched, so the calls stay within bounds.

Each file that drops a local copy has to include the new header, and files that no longer call `tolower` or `toupper` directly can drop `<cctype>`. Whether this file still needs `<cctype>` for something else is worth checking. The header also needs a build entry, if the build system lists headers. Tests should pin down that mixed-case verbs like `ANSWER` and `Check` still parse, and that `answer YES` yields `Yes` while `check x Off` turns the control off. A bad argument should still produce the same Portuguese abort messages. Small unit tests on the shared functions should cover empty input, non-ASCII bytes, and strings of unequal length passed to `equalsNoCase`.